The main window is being made resizable and wrapped in a scroll area so it fits small screens. The layout-fault check in the tests flags the scrolled content as "outside its parent" whenever the screen is smaller than the layout. A scroll area's content overflowing its view is correct behaviour and should not be reported.

Today `faults` walks every control and reports it as "outside its parent" when its drawn rect is not inside `control->parentWidget()->contentsRect()`. A scroll area's content widget has the viewport as its parent. On a small screen, such as the offscreen 800×600 one, the content is larger than the viewport on purpose. So the check fires for the client widget itself, even though nothing is wrong.

I'll exempt exactly that case. If the control's parent's parent casts to a `QScrollArea` and that area's `widget()` is this control, I skip the containment test. I rely on the viewport sitting between the area and its content. The cut-off and overlap checks stay as they are, and so do all the controls inside the client. The scroll bars reaching all of the content is pinned down separately in the screen-fit test, which this suite needs to pass on both small and large screens.